Other code, such as a UI meter or the tests, wants to map a numeric score to its strength label and crack-time text. Right now that mapping lives only inside the password checker, so callers have to copy the thresholds and labels. Please expose that lookup through the public header. It should work for any integer, not just the clamped 0–100 range, with everything below 20 landing in the lowest band.

Today the band table and the `StrengthBand` struct sit in the anonymous namespace of the implementation file. `band_for` does a `find_if` over `StrengthBands`, which runs from highest to lowest, and returns the first band whose `lowest_score` the score reaches. It is only ever called with `result.score`, which is already clamped to 0–100. So the last entry having `lowest_score` 0 is enough internally. Once the lookup is public, though, a negative argument would match no band, `find_if` would return `end()`, and dereferencing it is undefined. I set the last band's floor to `std::numeric_limits<int>::min()`, which needs `<limits>`. That way the search always matches something, and "below 20 is Very Weak" holds for every int without clamping inside the function. It also keeps one table as the single source of truth.

The struct moves into the header so callers can name the return type. I rename the function `strength_band`, move it out of the anonymous namespace, and declare it next to `check_password`. `check_password` switches to the new name and otherwise behaves the same. Tests should pin the boundaries: 19→Weak/20→Weak is wrong, so more precisely 19→Very Weak, 20→Weak, 79→Strong, 80→Very Strong. They should also cover large positive values and `INT_MIN`/negative values returning "Very Weak" with "Instantly". Other users of the old struct name probably need a look.